When an item or skill list in the player panels, or the ground-items list, has keyboard focus, typing a letter jumps the selection to a matching line instead of running the game's command for that key. U and D do not reliably use or drop the item. After F gives the item list the keys, moving with the arrows sends focus straight back to the map, so the player cannot pick a line by keyboard. Letters should stay game commands, and arrows should move the selection. The skill details should follow the chosen skill whether it is clicked or reached with the arrows.

The `List` helper builds a plain `QListWidget`, so its built-in keyboard search takes letter keys and moves the selection. The shop lists already avoid this with a small local `CommandKeyList` that overrides `keyboardSearch` to do nothing. I want the same behaviour for `lstPItems`, `lstpspells` and the ground list `lstGI`. So I am moving that class into a shared `platform/ui/selected_line.h` and using it from all three places, rather than copying it again. The shop file then only swaps its local class for the shared one.

The arrow problem comes from the signal I listen to. `lstPItems` calls `lstPItems_Click` on `currentRowChanged`, which fires on arrow moves as well as on clicks. That handler probably hands focus back to the map, so every arrow press undoes what F just did. Connecting to `itemClicked` keeps the hand-back for the mouse only. Arrows then just move the current line that U and D act on. For `lstpspells` the handler only shows details, so it should run on keyboard moves too. I am tying it to `itemSelectionChanged` so the details follow the selected line, the same way the shop lists are wired. `itemSelectionChanged` can also fire when the selection is cleared, for instance when the list is refilled. `lstpspells_Click` needs a look to check that it copes with having no selection.

A test should check four things. A letter typed into a focused list leaves the selection where it was and still reaches the game. Arrow keys in `lstPItems` move the row without taking focus away from the list. A click on an item still returns the keys to the map. An arrow move in `lstpspells` updates the SP-needed and estimate fields.